The routine that restores the working directory before the source runs is more involved than it needs to be: it sets the drive separately and then the directory. Since the saved path is a full one, it should be restored in a single step. Unavailable drives and vanished directories should still be ignored quietly.

Right now restoreWorkingDirectory reads g_source.savedDirectory and returns if it is empty. Otherwise it builds a two-character drive string, calls SetCurrentDirectoryA on that drive when the first character is a letter followed by a colon, and then calls SetCurrentDirectoryA again with the whole path. That is the only use of std::isalpha here, and it is why <cctype> is included. The first call adds nothing. The saved path is the file browser's full directory, and setting a full path already selects its drive. The extra branch only adds parsing and a second failure point.

I'll cut it down to one call, still guarded by the empty-string check, and drop the <cctype> include. I'll move the explanation into a comment above the function. It will say that the decoders resolve paths against the current directory, and that a failed change is of no concern to the caller. The result of SetCurrentDirectoryA stays ignored, as before. A test should confirm that an empty saved directory leaves the current directory unchanged. It should also confirm that a full path on another drive becomes current, and that a missing directory leaves the current directory where it was without reporting an error.